When two copies of the game run at the same time, one can lower the high score. The game-over screen decides at load whether the score is a new record. It then waits for the player to type a name. If another copy saves a higher record during that wait, entering the name still overwrites it. The record should never go down. The player whose score no longer beats the stored one should be told why their name was not saved.

Right now Form_Load reads FinalScore into a local and compares it with storedScore once. If it is a record, it shows Command3. Command3_Click asks for the name through a dialog, which can stay open for a long time. Then it calls writeRecord with whatever is in the lblScore caption, and it never looks at the stored record again. The check and the write are separated by user input, so a record written meanwhile by another instance gets clobbered.

I'll keep the final score in a member, m_score, so the click handler compares against a number rather than parsing the label back. Form_Load fills it, and it drives the displayed caption too. After the name is entered, I read storedScore again and call isNewRecord(stored, m_score). If that fails, the player sees a new message built from both numbers, and nothing is written. Otherwise the existing writeRecord path runs unchanged, still reporting notSavedMessage when saving fails. Both messages share one title string. This doesn't make the check-and-write atomic across processes, since a tiny window remains between the re-read and the save. It does remove the long window spent on the dialog, which is the realistic case. A settings lock would be heavier.

Ties count as overtaken, because isNewRecord requires strictly higher. Tests should pin down four things. An unchanged store still gets the record written. A higher score stored during the prompt is kept, and the overtaken message names both scores. An equal stored score also blocks the write. A failed write still reports notSavedMessage.